Start-up does work it often does not need. Each network line builds its TCP socket as soon as it is constructed, so Qt's network module gets set up even in runs that never reach a display on the network, and most runs never do. The socket should be made only when a line is first opened, and start-up should not pay for networking that goes unused.

Right now the NetworkLine constructor creates socket_ as a QTcpSocket straight away and connects its readyRead and error handlers there. So every NetworkLine pays for the socket, and for whatever Qt's network module sets up behind it, before anyone asks for a connection. I plan to leave socket_ null at construction and move the creation and signal wiring into a private helper. open() calls it after close(). The helper returns early if the socket already exists, so reopening reuses the same object and the connections are not doubled.

Once the pointer can be null, every method that reads it has to cope. close() still bumps attempt_ and quits a pending connecting_ loop, and it returns before touching the socket if there is none. isOpen() reports false when there is no socket. device() probably hands out *socket_, so it still needs a check on whether anything calls it before open(). Tests should pin down three things: a fresh line reports isOpen() false and can be closed without crashing, open() after close() reuses one socket, and bytesArrived still fires after a reopen.